Classification trees can now be grown with either the Gini impurity or the entropy criterion, but feature importances (the per-feature impurity decreases and their normalised per-tree shares) are always computed with Gini. For a forest trained on entropy, the importances therefore measure a different quantity from the one the splits optimised, and they can rank features inconsistently with how the trees were actually built. Importances should be computed with the same impurity the tree used. Existing callers that do not specify a criterion should keep today's Gini behaviour.

Today the importance code has a local helper, `weighted_gini`, that returns w·(1 − Σ share²) for a node's class totals and 0 when w is not positive. `add_impurity_decreases` folds each split's entry, left and right totals and takes parent minus both children with that helper. Regression uses the separate l·r/e·(gap²) identity. Nothing about the tree's criterion reaches this code, so an entropy tree is scored with Gini.

The split module now has a `Criterion` enum and the impurity forms, including the entropy mass (xlog2x of w minus xlog2x of each positive class weight). Rather than duplicating an entropy formula here, I'll make the local helper delegate to `split::weighted_impurity`, passing the totals through a lambda. That keeps one scalar definition of each impurity. It also means the importance decreases use the same impurity formula and ordering as the split gains, instead of being close but drifting. I'll thread a `split::Criterion` parameter through `add_impurity_decreases` and `normalised_decreases`. In the header it defaults to `kGini`, so existing callers and regression paths are untouched. The criterion only matters when n_classes > 0.

Edge cases. The zero-weight guard the old helper had needs a look: the local wrapper now does no check of its own, so I should confirm that `split::weighted_impurity` returns 0 for w ≤ 0, as the header comment still promises. Otherwise entropy of a weightless node would divide by zero or take the log of zero. Class totals that are 0 or rounding residues at or below zero are skipped by `entropy_mass`, and a pure child has mass exactly 0. Small negative decreases from rounding still count as 0, per the header.

Callers that know the tree's criterion, such as the forest's importance computation, must pass it through. Those are probably elsewhere and still need checking. The header doc for impurity decrease should say G follows the tree's criterion. Tests should cover these cases:
- a small hand-built classification tree where Gini and entropy decreases differ and match values computed by hand;
- the default still reproducing the old Gini results;
- regression ignoring the criterion;
- a zero-weight node contributing nothing under entropy.